There is no way to see all of a creature's pose genes across its life stages in one picture. A user wants a single PNG pose sheet from a genome, with each pose shown at each life stage. They want to be able to narrow it to a range of stages. They also want a smaller default scale when none is given.

ParseRenderOptions handles the shared render flags. Today it stores --scale only as a float, and that float defaults to 1.0. The pose-sheet command needs to tell "the user asked for 1.0" apart from "nothing was given", because its own default is 0.5. So I record a scaleGiven flag when --scale parses. The other choice is a sentinel value in scale, but that would be awkward for every other command that reads o.scale directly. The flag leaves those commands unchanged.

For --stages I accept either a single stage or FIRST-LAST. I split the value on '-' and take parts[0] and parts.back(), so a single value gives first == last. Each end must pass ParseInt in 0..6, and last must not be below first. More than two parts, or an empty value, is refused with one clear message. The defaults stay 0 and 6. Tests should pin "3", "0-6" and "2-4". They should reject "5-2", "7", "1-2-3" and a non-number. They should also check that scaleGiven stays false when --scale is absent.